A display that already shows a file's path next to an error has no way to show why the operation failed without printing the path a second time. Each file error should also carry its explanation without the path, and it should be clear that error outputs stay untouched when an operation succeeds.

Right now FileError holds a Code and one Message, formatted as "<path>：<what happened>", with the path escaped as DisplayPath shows it. That suits a log line. A view that already lists the path in its own column, though, would have to strip the prefix back off, and that is fragile because of the escaping and the full-width colon. The cleaner fix is to keep the path-free reason as its own field next to Message. Building both from a single factory, FileError::For(code, path, reason), keeps the two from drifting apart: Message becomes the escaped path plus "：" plus the reason. Every place that builds a FileError by hand probably needs to move to the factory, and I still need to check them all.

I am also writing down the contract that functions taking FileError* leave it untouched on success, because callers reuse one error across calls. A test should check that For yields a Message equal to the display path, then "：", then Reason, for a path that needs escaping. It should also check that a successful call leaves an error that was already set exactly as it was.